The picture panel can fall behind the audio. The editor decides whether to repaint from the picture's timing, but nothing in that decision tells it whether the engine has analysed audio since the picture was last drawn. So the spectrum can sit on stale data while sound is playing. The editor should keep repainting as long as the engine has completed analysis hops that the current picture has not drawn. It should stop once it has caught up. This keeps the display current with the audio without painting when nothing new exists.

Right now the engine publishes `pictureRowCount`, which the panel reads as `displayFrameCounter()` and uses to stamp `engineFrameTime`. Alongside it sits `pictureTimer`, which counts "samples of hops since the counter last advanced". That suggests the counter is throttled and does not move on every hop, so it is probably the wrong signal for "is there new analysis to show". In `processBlock`, `processFrame (ch)` runs whenever `hopCounter` wraps. That is the moment a fresh hop exists, and no public count marks it. The painter copies display data through `copyDisplay` but keeps no record of which analysis state it drew.

I will add a relaxed atomic hop count on the engine and advance it next to `processFrame`. It wraps by masking to the non-negative `int32_t` range. Because the repaint side only checks that the count differs, a wrap cannot confuse it. I will expose the count through `PictureSource` the same way as the other counters: it returns 0 without an engine, both in `ProcessorPictureSource` and in the test fake, which gets a `hops` field. `PicturePainter` records the count when it reads the display data. `PictureState` stores it as `drawnHopCount`, and `PicturePanel::paint` passes it into `timing` so the repaint decision can compare it with the live count. I still need to check that the decision code makes that comparison. The frame-tick test of repaint reasons gets a case that bumps the engine's count by one and expects a repaint.

I prefer this to reusing `pictureRowCount` or loosening its throttle. That counter already drives `engineFrameTime` and the cut-fade timing, so changing its cadence would disturb animations that depend on it. A separate count keeps those semantics intact.

For the panel test, I will first pull the repeated stereo, 48 kHz, 256-sample preparation into a `prepared` helper. The new test then plays 16 blocks and checks that the count rose by exactly 16 × 256 / `hopSize`. That pins one increment per hop, not one per channel or per block. Before any further frame, the state's `drawnHopCount` must differ from the engine's count. After one painted frame tick, the two must match, which proves the painter records the count it actually drew.